The PDF reader module and the dependency lock file can only be found where the build left them. The module is looked for beside the program, then at the absolute path fixed when quarvel was configured. The lock file is only ever read from its configured path. An installed quarvel that has moved away from its build tree, or whose build tree is gone, cannot load PDFs or check its lock. Both files should travel with the program: beside it in a build tree, and under lib/quarvel and share/quarvel of an installation. When a file is missing, the message should name every place looked at and say to reinstall quarvel.

Today the loader asks `reader_module_path` for a single answer. It returns the module's file name beside the running program when something by that name is there, and otherwise `QUARVEL_PDF_READER_BUILT_PATH`, an absolute path into the build tree. The lock file works the same way without the first step: `default_dependency_lock_path` returns `QUARVEL_DEPENDENCY_LOCK_PATH` as configured. That works for a program run from its build directory and nowhere else. In an installed layout the program sits in bin, nothing is beside it, and the fallback points at a build tree that may not exist on this machine at all.

I want both lookups to follow the same rule, so I'll put it in the model layer as `program_file_places(name, install_dir)`. It returns two places: the program's folder joined with the name, then the program folder's parent joined with the install folder and the name. For the module that folder is lib/quarvel; for the lock it is share/quarvel. The configured absolute paths become a file name plus an install folder, both build definitions. I could keep the built path as a third fallback, but that would quietly tie an installed program to a build tree. That is what makes the current behaviour hard to reason about, so I drop it. Nothing here comes from the environment or the current directory, as before.

For the module, a new `find_reader_module(places)` returns the first place where anything exists. When there is none, it fails with "PDF reader module not found at A or B; reinstall quarvel". I deliberately take whatever stands at a place, even a FIFO or a folder, rather than skipping to the next place. Skipping would hide a broken file beside the program behind an older module from an installation. Loading the wrong thing should fail loudly instead. `load_reader_module` therefore has to refuse anything that is not a regular file before dlopen sees it. Opening a FIFO for reading would block waiting for a writer, and a folder gives a poor loader message. Its failures should say "it is not a regular file" and, like every other load failure, end with "; reinstall quarvel".

For the lock I use `first_present` over the same places. When neither place has the file, I fall back to the installation's place so that the read error names where the file ought to be. The read switches to `platform::read_regular_file` for the same reason as the module: a FIFO there must not hang the program. The header comment changes to describe a lock that travels with the program. The build probably also needs to put `dependencies.lock` beside the binary and install both files into their folders; I still need to check the install rules.

The `BrokenReaderModule` fixture hard-links or copies the binary into a scratch bin folder. That copy would lose its lock file, so the fixture must copy `dependencies.lock` beside it too.

The tests should pin down several things. `program_file_places` should give exactly the two expected paths, in order. With both places empty, the not-found message should name both places. With only the installation copy present, that copy should be chosen. A FIFO beside the program should win over the installed file. The load cases should cover a FIFO and a folder, and every message should end with the reinstall hint. The test's temporary directory handling should be a small scratch-folder class that removes itself, so a failed assertion doesn't leave files behind.